Compressed XML files cannot be opened today. Loading a document, sniffing its root element name, or streaming its text all read the raw bytes, so a compressed file reads as garbage. These paths should unpack compressed files transparently. When the compressed data is damaged, the text read so far should be kept, and the load should report the failure instead of silently looking complete.

Right now LoadFromFile opens a std::ifstream and hands it to LoadFromStream. SniffRootName reads up to 64 KiB chunks from an ifstream until it has seen enough line feeds. The streaming file text reads with raw open/read on a descriptor. None of them know about compression. I'm routing all three through TFileBytes, which opens the file, detects compression and unpacks as it reads. That keeps one notion of "the file's bytes" and avoids a separate decompressing wrapper at each call site.

A plain file can still reserve FileSize()+1 bytes. A compressed file's size is unknown, so I'll reserve a multiple of it, and the conveyor gets a large address range instead of three times the size. Damaged data needs a policy. For a whole load, ReadRest returns the bytes so far plus a failure string, and Load takes that string as an optional readFailure argument and sends it as a Fail message before decoding. The header comments need to say this. The sniffer swallows TCompressedDataError, because the name is either before the damage or nowhere. Tests should pin a compressed round-trip, a truncated compressed file that yields partial text plus a Fail problem, and sniffing on a compressed file.